OSC clients can only set a gain or limit to an absolute value. A relative nudge, such as an encoder turn meaning "three steps up", cannot be expressed. Without it, an encoder has to track the amplifier's current value itself and races with other clients. The OSC front should honour a step request: it should move each named channel, and the channels linked with it, from the value that channel is about to hold.

Right now OscFront::change gathers the channels from request.changes, takes the setting and value from the first change, and always calls m_core.submitLinked. Each accepted submission is remembered in m_pending, keyed by request and holding the sender's address, port and message address, so the reply can go back to the sender. The request parsing probably already carries a step flag, so the only gap here is the dispatch. HubCore now offers stepLinked with the same arguments and the same ChannelSubmission list. It computes each channel's target from that channel's own pending or confirmed value, clamped to range. So I pick between stepLinked and submitLinked on request.step and keep the loop as it is. Adding the step in the front is not an option: the base value differs per linked channel and has to account for in-flight changes.

The web client and the HTTP front make the same switch. The core test already covers per-channel bases, clamping and refusals such as unknown settings. An OSC test should send a step message and check that linked channels each move from their own value and that replies still reach the sender.